When a bind names a field that its recordset lacks, the fill today reports the missing field once in an error box and then carries on, filling every other column. The sheet ends up half-filled from a query that does not match the template. The wanted outcome is that a missing field fails the whole fill before anything is read or written. The tests that fill from real databases through ODBC should keep checking how values land in the cells without relying on the old carry-on behaviour.

The SQLite test in this file binds four fields, grp, name, big and nosuch, to columns 1 through 4. It expects FillData to return 1 and the values to land in the cells. It also expects exactly one message box with the caption "错误" for the missing field. That last check only holds while a missing field is reported and then skipped. Once a missing field fails the fill before anything is read, the fill would not return 1 and the columns this test is about would stay empty. So the test cannot keep nosuch as it stands.

I could keep nosuch and assert the failure instead, but that would throw away this test's real purpose. It is here to check that a 64-bit integer, the Chinese texts, the group subtotals and close-after-fill behave correctly against a real driver. The missing-field rule belongs in the in-memory fill tests, where the recordset can show that nothing was read. So I drop nosuch from the field list and expect no message boxes at all. That also pins down that a clean database fill raises no box. The m_nCloseType of 1 and the IsOpen check after the fill stay as they are.

The header comment lists what the file covers, and it still mentions a missing field being reported once. I take that out so the comment matches what the tests check. The PostgreSQL case probably needs a look too, in case it relies on a missing field in the same way.